The "Import from Git" dialog always opens at one fixed size, whatever it is showing. In a small window it is wider than the window and can't be narrowed. Its height is set in advance, so it opens with empty space or with a scroll bar. When the branch list loads, or when a preview with its parse results and warnings comes back, the dialog stays the same size and the new content goes behind a scroll bar. The dialog should keep its usual width and shrink only in a small window. It should be as tall as its content and grow as more content arrives.

Right now the constructor fixes the form at 620 wide and gives the scroll area a minimum width of 620 + 16 so a vertical scroll bar has room. It then calls resize(620 + 64, 620). Nothing ties either number to the parent window or to the content. The fixed width can't be narrowed below that in a small window. The fixed height doesn't match the form, which at first has only the ref selector and preview button. It doesn't follow the branches from loadRefs or the preview lines from showPreview either.

For the width I'll do what DeployFromRepositoryDialog already does. I'll ask dialogColumnWidth(parent, 620, 2 * 24 + 16) for the column, which counts the two margins and the scroll bar. I'll set that as a minimum width, not a fixed one. With the scroll area widget-resizable and the horizontal policy set to ScrollBarAlwaysOff, the form can spread into the scroll bar's 16 pixels while no vertical bar shows. It never causes a sideways bar. Once the form sets the width, the scroll area's own minimum width is no longer needed. I'm making the same change to the deploy dialog, so the two stay consistent.

For the height I'll drop the resize call. Showing the dialog through showDialog should probably size it to its content. For content that arrives later, update() is the natural place to grow it, because most state changes already go through there. When the dialog is visible, update() will call growDialogToContent(this), the same helper AddServerDialog uses after its command arrives. loadRefs doesn't call update() on either its success or failure path today, so it needs a call at the end. Otherwise the branch list or the "Couldn't list branches" message would not make the dialog grow. Growing only when visible avoids fighting the first sizing during construction.

One catch is in showPreview. The coloured labels are added to previewLines_ in a holder that is already shown, so Qt would only show them later. The size hint read in update() would then leave them out, and the dialog would stop short of the lines it was meant to make room for. I'll add each label through a small lambda that inserts it and calls show() right away. The summary line, errors and warnings then count toward the layout's hint before the dialog grows. clearPreview only takes content away, and I'm only asking the dialog to grow, so it won't shrink back when the preview is cleared.

A look test should open the dialog against a fake server that returns a branch and a file preview with a warning. It should check that after the preview shows there is no horizontal scroll bar. It should also check that the preview lines, including the warning, are fully visible and not behind a vertical scroll bar. A second case with a small parent window should check that the dialog is narrower than 620 plus margins and still has no sideways scrolling.